The zoom-stepping test only checks the view size against whatever picture happens to be loaded by default, so it says nothing about how odd canvas dimensions round at fractional zoom levels. A separate test then builds its own odd-sized canvas, steps down to 50 % again and checks a crop there, repeating most of the same setup. I want one test that steps the zoom keys on a known odd-sized canvas down to 50 % and then checks that a crop drawn at that zoom cuts the right canvas rectangle. This keeps the sizing and coordinate checks tied to the same known image.

Right now `KeysStepTheZoom` takes `view()->picture().size()` as its reference and presses =, =, 0, − and + in turn. After each key it checks the zoom label and that `view()->size()` equals the canvas size scaled by the step's factor and converted with `toSize()`. Its result depends on the default picture. If that picture has even sides, the rounding at 50 % is never really exercised. `ACropAt50PercentCutsTheCanvasRectangle` separately fills a 631×331 RGB888 gradient, shows it with `canvasArea().showBackground`, presses − twice and asserts the label reads "Zoom 50 %". It then triggers the Crop tool, drags from (10,15) to (60,40) in view coordinates and expects the picture to equal `canvas.copy(20, 30, 100, 50)`.

The two tests overlap. The crop test already walks the zoom down by key, and the zoom test would be more informative on a canvas with odd sides. So I will merge them. The stepping test installs the 631×331 gradient first and compares against `canvas.size()`. It also gets two more steps, − to "Zoom 67 %" (0.67) and − to "Zoom 50 %" (0.5), so it ends at half size. Then it runs the same crop drag and image comparison. With 631 and 331 both odd, the 0.67 and 0.5 steps produce fractional sizes. The view-size checks now pin down that the view rounds the scaled size the same way `QSizeF::toSize()` does, instead of passing only because the numbers happen to be whole.

I considered keeping two tests and only switching the first to the gradient canvas. That would still duplicate the canvas construction and the key presses that reach 50 %. Chaining also checks something the separate crop test did not. Reaching 50 % by going up to 300 %, back through 100 %, 67 % and 100 % again, then down, must still leave the view-to-canvas mapping correct. A stale scale left over from an earlier step would show up as a wrong crop rectangle.

One thing gets weaker. The old crop test used `ASSERT_EQ` on the 50 % label, so a broken zoom stopped the test before the crop. In the loop that check becomes `EXPECT_EQ`, so a wrong zoom lets the crop run and produce a second, derived failure. That is acceptable, because the first expectation that fails still names the step. Also, the later part of the test, twelve = presses clamping at "Zoom 800 %" and twelve − presses, now runs on the cropped picture. The lines I can see there check only the label. I should still look at whether anything after them depends on the original picture size.

The merged test should pin down three things: the label after every key, the view size derived from the odd canvas at each factor including 0.67 and 0.5, and the crop result being exactly the 100×50 canvas region at (20,30). The expected region follows from the 50 % scale: a view drag of 50×25 from (10,15) maps to a canvas rectangle of 100×50 from (20,30). The gradient fill, with red from x and green from y, makes any offset or scale error show up as a pixel mismatch. Nothing outside the test file should need to change.